The window memory benchmark only reports memory taken while a capture run is still going. Once the strip holds the requested number of pages, measurement stops and the probe presses Exit right away. So we never learn how much memory the desk keeps holding after a run has finished, with all the run's pages still in the strip. We want that figure. The process should stay alive for a while after the run, the settled memory should be read, and it should appear in the window_memory output line next to the existing figures.

Right now MeasureMemory polls for as long as the TavrinDesk window belongs to the session. On each pass it reads the resident size, asks the probe for its "pages" line, and breaks out as soon as pages[0] reaches options.pages. The comment on that break explains why: Exit has been pressed and delivery follows, so there is nothing more worth measuring. The probe agrees with this. When the strip holds the wanted pages it stops polling and calls Press(kExitButton) at once. Neither side leaves any period in which the finished run sits in memory, so a retained-memory problem after a run cannot be seen.

The probe has to change first. Instead of pressing Exit straight away, it schedules the press six seconds after the run completes with a single-shot timer. On the measuring side, when the page count is first reached I record runEnd. I keep looping until more than kAfterRunSeconds (4) have passed since then, and at that point I take the current resident size as afterRun and break. Four seconds is less than the probe's six, so the reading lands while the window is still alive. It also gives the memory time to settle. Sleeping inside the branch would have been simpler, but polling keeps the existing window-still-ours check in the loop condition. If the desk dies early, the loop still ends and does not hang.

Edge cases: runEnd is a default-constructed time_point, and that serves as the "not yet" marker. After the run ends, samples keep going into rss whenever next comes due, so the series and rss_last_mb now include post-run samples. That probably shifts rss_last_third_mb a little, and it is worth noting when comparing with earlier results. If the window disappears or the resident size reads zero before four seconds are up, afterRun stays 0 and is printed as 0. That is distinguishable from a real reading.

Beyond the probe, anything that parses the window_memory line should be checked. rss_after_run_mb now sits between rss_last_mb and rss_first_third_mb. A test should pin down three things: the field is present, it is nonzero on a normal run, and the run still ends through the probe's Exit rather than a timeout.